The library can serialize a mapped record into a sink. It has no way to build a JSON document token by token, though. In the runtime method table, the writer slot and the three one-shot JSON string writer slots are placeholders marked unavailable. Callers who need to stream a document they assemble themselves, such as arrays of unknown length, large strings read in pieces, spliced existing JSON, or mapped records mixed with hand-written members, have to hand-roll commas, escaping and structure checks. The library should provide a streaming writer that enforces valid structure, plus a pull-style generator form of it and one-shot JSON string writers. These should be reachable through the public API and the method table.

Right now the runtime method table already has numbered slots for a writer: 52 is writer init, and 53 to 55 are the one-shot string writers. All four are typed tamsel_method_unavailable. The serialization path only knows how to walk a tamsel_map over a record and emit it through a sink or a generator. Nothing lets a caller emit JSON tokens incrementally, and that is the gap. I'll give those four slots real function pointer types that match the new public functions. That keeps the table layout stable, because the slots keep their positions. The fill routine in the runtime-methods file then has to assign them.

I'll model the writer as a caller-held struct with a library-owned state pointer and an embedded error record, followed by one function pointer per operation. This matches how generators and other records in the header already carry their operations. Each member mirrors a public function tamsel_writer_<member>, except boolean, whose function is tamsel_writer_bool. Init has to install the operations before anything can fail. That way a failed init still leaves a record whose calls fail cleanly and that cleanup accepts. Cleanup tolerates NULL and being called twice.

The semantics need to be written down precisely in the header, because callers will depend on them. Misuse returns status 2, writes nothing and leaves the writer usable. Examples are a value with no key inside an object, a second root value, or a mismatched end. A sink failure, or a splice that fails after some output, latches the writer into "writer is in a failed state". A sink's TRUNCATED (7) counts as taken: the operation finishes, and finish reports 7 again. There is no buffering across calls. Chunked strings, string readers and value streams each have an "open" state that blocks other operations. A string reader that would block, fails, or makes no progress keeps the string open so that a repeated call resumes. Doubles use "%.17g", and non-finite values are rejected. Number text must match the JSON number grammar as a whole.

For the generator form I considered having the writer produce a separate buffered document. I prefer lending the reader's buffer to a producer callback. When the buffer fills, every writer operation returns 7, the producer returns 7, and it repeats the same call on the next read. That keeps memory bounded. The generator code then has to route tamsel_generator_read and tamsel_generator_cleanup to a foreign state. I'll do that with a small header struct tagged by a magic value, which I check before treating the state as the map generator's own. The existing comment in cleanup says a writer generator's state is its owner's to release. That will now be false, because cleanup dispatches to the writer generator's own cleanup. Holders, spooled values and sources spliced into a writer generator need child generators over a single value, which is what generator_init_value at level 0 is for. Array-item splicing and value streams need an ordinary sink, so on a generator they fail.

Splicing existing JSON from buffers, readers, files, descriptors, paths or spooled values validates under the runtime's value limits and re-emits compactly. Array-item splicing copies each item's bytes as they stand into an array the writer already has open, and it does so with bounded memory. Streams and descriptors are read from their current position and never closed.

Tests should pin down several things. Comma placement across nested containers. Key-without-value and second-root rejections, with no output and the writer still usable. The "writer string is still open" and "writer value stream is still open" guards. Latching after a sink error. Truncation propagating 7 through finish. Generator reads with tiny buffers producing identical bytes to the sink path. Resumption after a would-block string reader. Non-finite doubles giving status 1. Cleanup after a failed init. Finally, that the method table slots now point at the real functions.